Several places still read the database through the data module's single shared work query, qWork. Each one closes it, resets its SQL and parameters, opens it and closes it again. One such place is the check in this test/driver code that decides whether every document has been sent or registered. Any caller that still has qWork open gets clobbered, and statement application is spread across namespaces. Each read should own its query and build its SQL the same way the rest of the code now does. The counts it returns must stay the same.

Today the completion check takes a reference to DM->qWork. It closes it, sets one of two count queries depending on whether until_ is "sent", clears the parameters, opens it, reads field 0 and closes it again. The folder and signs loaders call vesk::ws::ApplyStatement on their own queries. Other code is moving off qWork toward a local fb::Query on DM->Database and DM->Transaction, opened through vesk::OpenStatement with a vesk::Statement. The login reads and the all-org lookup are examples. The apply helper now seems to live in vesk rather than vesk::ws, so the ws-qualified calls here need updating. I should confirm that against the header.

I'll give the check a local query and build the count SQL through Statement{}.add with no parameters. That also drops the manual params().clear(), because a fresh Statement carries no bindings. The result is simply whether the count is zero. The local query closes when it leaves scope, so the explicit close calls go away. I could keep qWork and just tidy the calls, but then the shared-state hazard stays. It would also be inconsistent with the login code, which is dropping its Closer helper for the same reason.

For folder() and loadSigns() I only change the namespace of ApplyStatement and keep the separate open() call. The main window now uses OpenStatement for the same pair, but keeping apply-then-open is the smaller edit here. A test should pin that the check returns true when the relevant column has no nulls and false otherwise, for both until_ modes. It should also show that the check no longer disturbs qWork.